When the server's worker pool is saturated by clients still sending their request heads, a client that connects and stays silent for a while before sending a complete request should still be answered normally. The server must not drop or starve slow, quiet clients while busy.

The test ClientsStillTypingTheirHeadsHoldNoObject fills the server with many clients partway through their request heads. It waits until the server has read from all of them. It then checks that a fresh request via Ask still gets kNotFound and that a typing client which finishes its head is answered. It does not check a client that connects during this busy state and sends nothing at first. That case matters because such a connection might be held against a worker, or dropped by some idle rule, while the pool is already taken by the typing clients.

I plan to open a Client on vantry.port1() right after the wait and before the Ask. It stays silent while the other checks run, then waits a further 1500ms using std::this_thread::sleep_for, which needs the thread header. Then it sends a full GET and must read back kNotFound within 5s. This checks that a connection silent for over a second on a busy server is still served. Whether the server needs a change to pass this still needs a look.